Terminating a thread that is blocked in a semaphore or mutex wait, or that sits inside one of the platform's own lock regions, is not dependable today. The stack is unwound through standard waits, and that can probably end the whole process. Once termination drops frames without unwinding, it could also leave an internal lock held for ever. Semaphore release also admits that a waiter can miss its wake-up. Semaphores and owned mutexes should survive the termination of any waiter or owner. A released unit or mutex should go reliably to a thread that is already waiting. A terminated owner's mutex should reach the next waiter as abandoned.

Right now `Semaphore` pairs a `std::mutex` with a `std::condition_variable`, and `Mutex` waits on a condition variable under `ownership_lock()`. Both go through `wait_for_ready`. A release calls `notify_all`, and every woken thread races to re-check the predicate, so a newcomer can take a unit before a thread that has waited longer. The release path itself admits that a waiter whose time-out expires at the same moment may miss a single notify. When a thread ends, `OwnedMutexes` marks each held mutex ownerless and abandoned, and whoever grabs it next hears about the abandonment.

The thread side is moving away from `pthread_exit` unwinding. The terminate handler will `siglongjmp` back to `thread_main`, so the frames in between are dropped without running their destructors. A `lock_guard` on `s->lock` or `ownership_lock()` would then stay locked for ever. Unwinding through a noexcept condition-variable wait was probably fatal anyway. So every region here that takes an internal lock needs a `posix::DeferTermination`, and the termination then waits until that region ends. A blocked wait inside such a region must still end promptly when termination is asked for. The handler can only do async-signal-safe things, and posting a semaphore qualifies while notifying a condition variable does not. That decides the design: each blocked caller gets a stack `Waiter` that owns a `sem_t`, queues itself on the object, and sleeps in `posix::wait_wake`. The handler posts that same semaphore to wake it.

Having per-waiter semaphores also fixes the hand-off. `semaphore_release` pops waiters in FIFO order. For each one it decrements the count, sets `granted` and posts its semaphore, so a unit is never left to whoever wins a race. For mutexes, a `hand_over` helper either frees the mutex or gives it to the first waiter. It installs that waiter's `OwnedMutexes` as owner with recursion 1 and pushes the mutex onto the waiter's held list. All of that happens under `ownership_lock()`, so ownership is settled before the waiter even wakes. `mutex_release` and the thread-end destructor both use `hand_over`, and the destructor passes `abandoned = true`. The next owner then gets `kAbandoned` directly, or the flag stays on the mutex if nobody is waiting.

The return path after `wait_wake` must re-take the lock and check `granted` first. A time-out or termination wake can race with a grant, and a granted unit or ownership must not be lost. It counts as success. Only a waiter that was not granted removes itself and reports `kTimeout`. If that wake came from termination, the thread ends when `defer` goes out of scope. A mutex granted just before termination already sits in the thread's held list, so thread end passes it on as abandoned. A zero time-out never queues. The recursive and uncontended paths return right away inside the deferred region. `mutex_create`, `mutex_destroy` and `semaphore_release` also take the lock, so they get a `DeferTermination` too. Critical sections keep `std::recursive_mutex`, and I document that a terminated holder leaves one held, as Windows does.

Outside this file, the internal header needs `DeferTermination` and `wait_wake`, and the thread code needs the deferral, pending flag and waiter pointer that the handler uses. Other platform code that holds internal locks probably needs the same guard, and I still have to look at each place.

Tests should cover several cases. Terminating a thread blocked forever in `semaphore_wait` or `mutex_wait` must not bring down the process, and a later release must still reach the remaining waiters. Terminating a mutex owner that has a waiter must give that waiter `kAbandoned`, and with no waiter the next taker gets it. A multi-count release must wake waiters in queue order, and the count must stay right after time-outs. Repeated time-outs racing with releases must never lose a unit.